Exports are written all at once when the document ends, and a PDF is converted afterwards with nothing to say where each listed file starts. A PDF export should carry a bookmark per listed file and a title naming the listed file or the folder the listed files share.

Today the code processor holds nothing of an export. The surface's EndDoc writes the finished document in the chosen format, and for format 99 it writes nothing because PDF is converted later. The new surface API hands finished pages and the end of the document to a page sink instead. So the processor has to own that writer for the whole run. I keep it as a std::unique_ptr<PageSink> member: startRun opens it from an ExportRequest, except for PDF, and gives it to the surface. finishRun detaches the sink from the surface and resets the writer once EndDoc has run, so the surface never holds a dangling pointer. I store it on the processor rather than the surface because its lifetime is the run's.

The title has to be worked out while counting the ticked items. With one ticked file it is the full file name. With several it is the folder they share, compared by whole folder names, so "/a/bc" and "/a/b/" share "/a", not "/a/b". It is kept with native separators and exposed through runTitle(), probably for the PDF's document information. With no ticked items it keeps the title the previous run left. ProcessFile adds a bookmark per file except in sample previews. Tests should pin down commonFolder's boundary cases, the title for one file versus several, one bookmark per listed file, and that the sink is cleared after finishRun.